The Add File dialog's warning about an unknown extension tells the user to "choose its type in the list of file types", but the dialog has no clear place for that choice. Users need a visible "File type" field, with the warning pointing to it by that name.

Today, when a chosen file's extension matches no file type and the user is allowed to pick one, NoFileTypeMessage builds "Choose its type in the list of file types, or add the extension … under Administration > File Types...". The dialog gets a labelled "File type" combo box between the action type and the display name. Once it exists, the message should name that label exactly: "Choose its type under \"File type\"". The rest of the text stays as it is, and so does the other branch, which reports that the file was not added.

This saving-journey test checks the full warning word for word, so it has to change to the new phrasing. The new journey test also expects the message with the quoted label. The test should still check that the dialog stays open after Save when no type is chosen, and that a later choice of type lets the file be stored.